Opening a BMP file that has been cut short currently succeeds. The image reader quietly fills in the missing rows, so the user gets a picture with invented content and no warning. An uncompressed file that is shorter than its headers promise should instead fail to open, just like any other unreadable file. The current picture should stay as it was.

Right now `readBmpHeader` checks only width, height, depth and the mono palette. `Picture::load` calls `cannotOpen` only when that returns nothing, and then hands the file to `QImageReader`. That reader probably tolerates a short file and makes up the trailing rows, so a truncated file loads as if it were whole. I'll work out the expected size in the header reader. I take the compression field from the info header, but only when `infoSize` is at least 20 and enough bytes were read. For compression 0 or 3 the rows are plain and padded to 32 bits, so the pixel data ends at the offset stored at byte 10 plus (width·bpp+31)/32·4 times the height. The height is already made positive at that point. If `file.size()` is smaller than that, I set a `truncated` flag, and `load` treats it like a missing header. RLE-compressed files have no fixed length, so they are left alone.

Two tests follow from this. A whole-file BMP with 300 bytes chopped off must raise an error and keep the old picture. The existing out-of-memory test writes only a 54-byte header for a huge image, so it would now fail as truncated before it reaches the allocation limit. I'll resize that file sparsely to its full length so it still checks the memory message.